Some window slots let a std::exception escape. This happens when loading a song from the list, picking a MIDI source, assigning or learning a MIDI message, jumping to a marker, and opening the sound-effect instance editor. An exception that leaves a Qt slot ends the program. These failures should show up as error dialogs in the window, and the app should keep running.

EditController::Attempt already catches std::exception and emits error(prefix + what, kEditFailed). Other controllers call into the player directly from slots: SongListController::CurrentItemChanged_ calls LoadSong, MidiManagerController::onSourceSelected_ calls SetMidiSource, and the MIDI command rows call SetMidiCommand and LearnMidiCommand. A throw there escapes the slot and the program ends. I want one shared place for this. I'll add a free RunReporting(work, report) that runs the work, sends failure.what() to report, and returns whether it ran through. On top of it, QmlController::Guard(title, prefix, work) emits error in the same form Attempt uses. Attempt then becomes a call to Guard instead of a second copy of the try/catch.

Callers should use the bool. onSourceSelected_ must not save the source name if opening the source failed. onLearnClicked_ should clear the learning state again. Several child controllers' error signals also need forwarding to their parents, or the dialogs never appear. A test should pin that RunReporting returns true with no report on success, and on a throw returns false and reports the exact what() text.